The differential harness for tarn::tree only ever checks unsigned numeric keys. Signed integral keys, whose numeric order must match the C comparator on head(), are covered by one hand-written unit test with a fixed handful of int16_t values. Negative keys should instead be exercised through every operation the harness runs, including the size and interval summaries. That would catch any mismatch between C++ lookups and the C comparator on signed keys.

Today the unit test IntegersOrderNumericallyAsTheCComparatorOnHead inserts eight int16_t levels into a tree keyed on Mixed::level. It checks that iteration is numeric, and it compares floor and ceiling against tarn_lookup_le and tarn_lookup_ge for five probes. The harness meanwhile keys Item::number as uint32_t, set as v shifted left by 24 and then ORed with 0x123456. That breaks byte order, but it never goes negative, so signed comparison is never exercised under random operations. My plan is to make number, end and largest_end int32_t. The key becomes (v − kValues/2) · 2^24 + 0x123456, so half the values are negative and byte-wise comparison would still misorder them. The Sized and Spans trees switch to order_by<int32_t>, and the key() dispatch in Suite tests for int32_t.

Once the harness covers signed keys, the standalone test adds little, so I drop it and reword the Mixed comment to point at the harness. On overflow, with kValues at 96, (v − 48) · 2^24 probably stays within int32_t for v below 96. The interval end adds another 2^24 and should still fit, but I want to check the bounds in summaries(). There, low and the other bounds are still uint32_t and need to become int32_t. I also need to review any other place that assumes unsigned numbers.